The test sources drift from the project's formatting conventions: includes are not in sorted order and a long argument vector literal is wrapped by hand in an odd column layout. The files should match what the configured formatter produces, so format checks pass and future diffs stay clean.

In this test helper, the local include "tests/fake_device/fake_device_process.hpp" sits before "temp_dir.hpp", which breaks alphabetical ordering. The args vector holding "--root", "--token", "--request-log" and "--installs" with their values is hand-aligned into three rows with padded columns. Probably clang-format with include sorting would rewrite both. In another test file, "events.hpp" and "fake_device.hpp" also sit ahead of the "device/..." headers. The fix is to apply the formatter's output, not a hand-picked layout, so it stays stable on later runs.

Behaviour must not change. The vector keeps the same elements in the same order, and the extra arguments are still appended afterwards. Reordering includes is only safe if no header depends on an earlier one. These are project headers that should be self-contained, but the build should confirm it. No new test is needed. The existing fake-device tests compiling and passing, plus a clean format check, is enough.